The interrupt watcher's query for the raised stop signal can give an answer that later changes: it latches whatever stop signal it first sees pending, which need not be the one the watcher actually takes first. It should report only the signal the watcher took, or the one it will take next.

Right now raisedStop checks first_, then a mutable seen_ latch, then scans sigpending across kStops and compare-exchanges the first pending stop into seen_. That latch makes the answer sticky in the wrong way. Say SIGTERM is pending and gets latched, then a lower stop such as SIGINT arrives. The watcher takes the lowest pending, so first_ ends up SIGINT while earlier callers saw SIGTERM. The latch also holds a signal that someone else may take off the pending set, one the watcher never records. A const query that writes state is odd in any case.

I'll drop seen_ and have raisedStop return first_ if set, else the lowest pending stop, else 0. The catch is the window where the watcher has taken a signal off the pending set but has not stored first_ yet. In that window a caller on another thread sees 0. I'll put that in the comment: outside the watcher's thread, call only after a catch-up. The callers probably need a look to confirm they synchronize first. Tests should pin down two things. After a catch-up, raisedStop equals the signal the watcher took. With several stops pending, it reports the lowest and latches nothing.